The rule that holds a round when the pointer waits where rats will come, before they arrive, should stop being a blunt cut-off. It should hold a round only when chance would give that much waiting very seldom. That threshold should be the same however many whacks the round has. Short rounds should neither be held on luck nor let off unfairly, and long rounds should not escape it either.

A round's summary carries `whacks`, `arrivedBefore` (how often the pointer was already waiting) and `arrivedByChance` (how many chance alone would give). I suspect the current waiting check compares these in a way that does not scale with the round's length, but I still need to look at it. A fixed margin over `arrivedByChance` is too harsh on a five-whack round and too lenient on a forty-whack one. The sound measure is the binomial tail: the chance of at least `arrivedBefore` successes in `whacks` trials, each with probability `arrivedByChance / whacks`. I'll hold the round when that tail is at or below a fixed odds, the seldomness of a normal variable four standard deviations above its mean (3.2e-5). The constant and a `chanceOfAtLeast` helper go in the header so the bench and the rule share them. The bench should also print any bot round that passes or person round that is held, so stray verdicts can be inspected.

The test should pin the boundary from both sides at several sizes with a per-whack chance of 0.111. Five of five is held at about 1.7e-5, and four of five is not. Six of six is held, and five of six is not. Fifteen of forty is held, and fourteen is not. Four of four must not be held, because that tail is above the odds. I'll fix the median, third quartile and spread at values that pass the other rules, so the broken list is exactly "waiting" or empty.